The tests inject failures on files picked by a path glob through a separate path-fault preload shim, while the I/O fault shim can only narrow calls by directory. The I/O fault shim should also select files by a path glob, so that tests need only one fault-injection shim.

Today the test helper `failing` preloads KRFD_PATH_FAULT_SHIM and configures it through KR_PATH_FAULT_CALLS, KR_PATH_FAULT_PATH and KR_PATH_FAULT_ERRNO. The I/O fault shim already selects calls by name and by an absolute directory through KR_IO_FAULT_UNDER, and it resolves descriptors and relative paths to absolute ones. The only thing it lacks is a glob. I am adding KR_IO_FAULT_PATH to that shim and folding it, with UNDER, into one `path_chosen` check, rather than keeping a second shim alive. The glob goes to fnmatch with flags 0, so '*' also matches '/'. When both filters are set, a path must pass both. For a rename or link, either of the two paths counts.

The I/O shim normally fails one numbered call. To get "every call fails", the helper also sets KR_IO_FAULT_AT=1 and KR_IO_FAULT_ONWARD=1. The existing tests that use `failing`, such as the sticky "t/sub" backup, should keep passing unchanged. The old path shim and its build target probably can be retired, which still needs a look.